Comparing against a second tiledata file leaves gaps. When I select several tiles and tick a flag such as Wall, undo that, or take both tiles' values from the other file, the difference marks and the "N item tiles and N land tiles differ" count should follow every step for every tile in the selection. When a flag differs, the details panel and the flag's checkbox should say which way it differs: set or clear in the other file. And after "Show Every Tile", "Reload" or "Open...", the differences-only switch should be off and the full list should come back.

The comparison view already keeps a per-tile mark and a summary count. It also has a differences-only toggle button named DifferencesOnly, which cuts the list down to the tiles that differ. The existing tests cover single tiles and messages such as an offset lying beyond the end of the file. They do not check what happens when one action touches a range of tiles, and they do not check how the filter state carries across menu actions that reload or replace the list. Those are the places where the marks and counts probably go stale: a refresh that runs only for the current line, or a toggle that stays checked while the list underneath is rebuilt.

For the multi-tile case I set up the files so the other file has Wall on tiles 1 and 2 and this file does not. That gives exactly two differing item tiles. Ticking cbWall over the selection 1 to 2 has to bring the count to "0 item tiles and 0 land tiles differ" and clear the mark on tile 2, not just on the current tile. Then Ctrl+Z, the take shortcut Ctrl+Shift+T, and Ctrl+Z again should move between "2 … differ" and "0 … differ", with the mark on tile 2 matching each time. I reselect the range before each step so every shortcut acts on both tiles. Checking tile 2, the last tile of the selection, is what shows the refresh covers the whole range and not only the first or current tile.

For direction, a flag that only says "differs" is not enough: the user needs to know whether the other file has the flag or lacks it. I flip Wall on tile 0x1A in one file and XOR it in the other, in both directions, through a data-driven test. The panel should end with "flags +Wall" when the other file has it and "flags −Wall" (with a real minus sign) when it lacks it. The checkbox tooltip should read "other.mul: set" or "other.mul: clear". Putting the hint on the checkbox itself means the user sees it right where they would act.

For the filter, I turn on differences-only with one tile's weight changed, so the list shows 1 entry. Then I trigger each of "&Show Every Tile", "&Reload" and "&Open...". For Open, a scripted file-dialog answer picks the same path. Afterward the button must be unchecked and ListCount must equal the loaded data's ItemCount. This rules out the inconsistent state where the list is full but the toggle still reads as on, or the toggle is off but the list is still filtered. All three actions probably need to share one reset path so none of them is missed.

Beyond the tests, the window code probably needs changes in three areas. The mark and count refresh has to run over every tile that an edit, an undo, or a take touches. The panel text and the per-flag tooltips need to know which side holds each flag. The handlers for Show Every Tile, Reload and Open need to clear the toggle. I still need to check whether land tiles go through the same path, since every count here expects 0 land tiles.